The tests for how the platform context resolves its default directories are split across two cases that cover one behaviour: where per-host directories go. One case uses a bundle identifier under the data directory, the other falls back to the executable name under HOME. Each sets up the environment on its own. I want them as one test named for both outcomes, with a short note on the fallback. The include block also has a stray blank line to remove. The aim is a smaller suite that reads as one story and checks exactly the same things.

Two tests call PlatformContext::resolve. The first points XDG_DATA_HOME at a temporary directory and sets the bundle identifier to "com.example/host". It checks the filled-in configuration and the services, including that the queues are ThreadPoolDispatchQueues::processWide(). It also checks that resolving creates no velquor directory. The second gives XDG_DATA_HOME a relative value, which must be ignored, and points HOME at another temporary directory. It resolves an empty configuration and expects keyStoreDirectory to end in the program name, a dash and 16 hex digits, under HOME's .local/share/velquor/keystore. applicationDirectory has the same name under .local/share/velquor/applications, and the bundle must have no CFBundleIdentifier. Both tests cover one rule: a bundle identifier wins, and otherwise the executable path names the directories, under HOME when the data directory is not absolute. So I am merging them into FillsEveryDefaultPerHostUnderTheDataDirectoryOrHome, with a comment stating that rule.

Inside one body, both temp dirs come from a single declaration. The one ScopedEnv on XDG_DATA_HOME guards the whole test. For the second half I change the variable with a plain ::setenv rather than nesting a second ScopedEnv on the same name. The outer guard puts back whatever was there before the test, and I note that next to it. I still need to confirm that ScopedEnv saves and restores the original value, rather than only undoing its own write, or the relative path would leak to later tests. HOME gets its own ScopedEnv, as before.

The second Platform cannot reuse the name platform, so I call it defaults. That name also fits, since it is resolved from an empty configuration. Every assertion stays as it was. The regex on the file name and the paths under HOME are unchanged, and so is the check that no directory is created under the data directory. That check still runs before the environment changes.

Apart from that there is only the blank line between the regex and tuple includes. The comment below the test, which says the logic layer's reinstall test checks that stores use these directories, stays as it is.